Each fixed-size window (help, about, check sheet and the others) builds its controls by hand, one statement at a time: create the widget, set its name, font, text, wrapping and alignment, place it in twips, then nudge its size so the text fits. The same few steps repeat in every window, differ slightly from one to the next, and hide the actual layout numbers among the setup calls. I want each window's controls written as a compact, readable list of kind, name, text, twips position, font and appearance, with one shared code path that builds and places them the same way everywhere.

Today `FixedWindow::place` takes four loose doubles and hands them to `twipsRect`, and everything else is left to each window. The help window's intro label, for example, is created, named, given word wrap and top-left alignment, placed, and then resized so its height never drops below `heightForWidth`. The label beside it is placed and then `adjustSize`d because its twips box was drawn for a narrower font. The about window repeats the same pattern with `screenFont` calls, and the check sheet does it again. That is the cost: the layout data is scattered through imperative code.

My plan is for a window to describe its controls as rows and hand them to one builder. The builder makes the widget from a small set of kinds: label, push button, radio option, group-box frame, field and slider. Then a single setup routine applies name, font, text, look and position. The field kind is an editable `QComboBox` with `NoInsert` and no completer, because a completer would turn typed text into an entry. Text goes to whatever the widget has: `setText` for labels and buttons, `setTitle` for group boxes. The look flags cover wrap, top-left alignment, default and auto-default buttons, and fitting to the text. I could keep the per-window code and only factor out helpers, but rows make the twips visible at a glance. I am keeping the per-control setup routine public, so a window with a control it builds itself, such as the check sheet's back button, still gets the same treatment.

`place` changes to take a position struct. One new case matters there: a height of 0 means "use the widget's `sizeHint` height". A combo box's height comes from its style, not from a twips box, so the help window's topic field can give 0 and get a natural height. All other callers of the old four-argument `place` need to be moved over; that still needs a look across the project.

Order matters in the setup routine. Fitting reads the control's width, so it must run after `place`. For a wrapped label, fitting only ever grows the height to `heightForWidth` and never shrinks it. Any other control simply gets `adjustSize`. The font is set only when the row names a family; otherwise the window's default from `FixedWindow` applies. Default and auto-default are only ever switched on, never cleared.

Frames need care. A row can name a parent frame, and the builder looks that frame up by object name among the frames built so far. So frame rows must come before their children. A frame name that is missing or misspelled silently falls back to the window as parent, which is worth knowing when debugging. The lookup uses the decoded UTF-8 name, the same string as the object name, so names with umlauts like `cmdZurück` match.

Tests should pin down several things. Object names and text should arrive on the right widgets. A zero height should yield the `sizeHint` height. A wrapped, fitted label should be at least `heightForWidth` tall. An unwrapped fitted label should be wide enough for its text. Children should be parented into their named frame, falling back to the window when the frame is unknown. The editable field should not insert typed text.